When the find-reservation window is already open and it is asked for again in the other mode, it keeps its old mode. Asking for it with "#expRes" leaves it in plain edit mode, and a plain search leaves it in extend mode. In that second case, picking a hit could extend a reservation with beds that were marked earlier. Each call should switch the open window to the mode it asks for. The edit button should read "Select" in extend mode and "Edit" otherwise.

moCommon::showFindReservation probably reuses a visible DlgFindReservation and only refreshes its filters. The existing test visibleWindowKeepsItsFilters covers that: a second call with "Zed" updates lineEditName. The extend mode seems to be set only when the dialog is first created or first shown. A window that stays open therefore keeps whichever mode it started with, whatever the next call asks for. That is dangerous in one direction in particular. A later plain search on a window still in extend mode would hand its selection to the extend path, along with beds marked long before. The fix I want is for every call to re-evaluate the "#expRes" marker and push the result into the dialog's mode, whether the dialog was just created or was already visible. I don't want to close and recreate the window, because that would throw away the filters the other test keeps.

The dialog needs a setter that updates both its internal flag and the label on pushButtonEdit, which should read tr("Select") or tr("Edit"). That setter must be safe to call repeatedly with the same value. The new test opens the window in plain mode with "O'Brien" and switches it to extend. It repeats the extend call to check that nothing toggles. It then switches back with an empty search, checking extendMode() at each step and the button text after each switch. It closes the window at the end so the next test starts fresh. The previous test now also needs to close its window.